Three window-class registration routines (inspector, chip palette, map view) each repeat the same WNDCLASSEXW setup. They have drifted apart: the map view treats an already-registered class as a failure, while the other two accept it. Registration should be shared and behave the same everywhere.

Right now registerInspectorClass, registerChipPaletteClass and registerMapViewClasses each fill a WNDCLASSEXW by hand. They all use MyWindow::windowProc, the given instance and the arrow cursor, and differ only in class name, style and background brush. The inspector and chip palette return success when RegisterClassExW fails with ERROR_CLASS_ALREADY_EXISTS. The map view only accepts a nonzero return, so a second call to registerMapViewClasses reports failure. The probable cause is copy-paste drift.

I'll add one free function next to MyWindow::windowProc. It takes the instance, name, style and brush, since those are the only things that vary, and I'll declare it in the header so the other files can use it. Each routine then becomes a single call, and the map view picks up the already-exists tolerance. The short-circuit keeps GetLastError read only after a failed registration. The `wc{sizeof wc}` and explicit cbSize forms fill the struct the same way. A test should show that registering twice returns true for every class and that the styles and brushes are unchanged.